The mix benchmark only reports how much of a core the two-deck mix costs. It never shows whether that load actually makes a card drop out. We want it to also report the dropouts a machine causes when two decks with pitch and headphone copies play on running cards in real time. That figure is what matters on a long set.

Today every benchmark in this file renders one second in 512-frame periods and turns the time taken into "core_percent". That is a cost measure, and a low share can still hide late periods. Meanwhile the null device is gaining an underflow count: a period still unmixed when it should already have played out is counted, as on a card with two periods of buffer. So I can measure the real symptom directly. I will open two running null cards with 256-frame periods, "main" and "head". On them I put the same two decks as elsewhere (pitch 37 at 440 and pitch -21 at 330, each with its headphone copy on the second card), sleep five seconds, and read underflows() and framesRendered() from both.

Since this is wall-clock time and not work per iteration, I fix Iterations(1) and report in seconds with real time. The counters are the summed underflows and the periods rendered, where periods is frames divided by 256. Periods gives the underflow count a denominator and confirms that the cards actually ran. The result depends on scheduling, so it is a per-machine figure rather than an exact pin. The header comment needs a sentence explaining the new counter, and std::thread must be included for the sleep.